Refusals from the web interface are inconsistent about saying why. Only some upload refusals carry the X-Tovul-Reason header, and its value is the raw text, which can hold line breaks or non-ASCII bytes. A version conflict, a failed save, an unknown channel number and refusals from the request intake carry no reason at all. A channel start's body mixes the fixed refusal text with the changing cause. Every refusal, and every start or stop that acted but could not save, should give one bounded, single-line, reversibly encoded reason in that header. Bodies should stay fixed so that scripts can match them.

Today the file has a private kHeaderReason constant, and only the upload path that fails validation uses it. That path passes kNotApplied plus the refusal unencoded, and the text can come from the uploaded document or from strerror. Other refusals carry no reason. The 409 for a stale copy has a text body and the version header only. The 500 for a failed save has a text body only. The 404 for an out-of-range channel is empty. In tovuCGIChannel the answer body is tovuCGIStartRefusal(r, cause), and a save failure is appended after "\n". The cause is read from tovu_take_refusal around tovuStartChannel, so the body changes with whatever the log recorded. A client that matches on the body cannot rely on it.

I want one rule. The body stays whatever it has fixedly been for that refusal, and the reason goes in the header. The header name moves into the shared header as TOVU_CGI_REASON_HEADER so that the intake's answerText can add it as well. The value comes from a single function, tovuCGIReasonValue. It first cuts the text to TOVU_CGI_REASON_MAX (1000) bytes with tovu_utf8_cut, so the cut never splits a UTF-8 character. It then percent-encodes every byte below 0x20 or at or above 0x7f, and "%" itself, as two uppercase hex digits. Encoding "%" keeps the value reversible: percent-decoding gives the text back. Cutting before encoding means the limit applies to the reason's own bytes, not to the encoded length. A plain replacement of line breaks would lose text and leave non-ASCII bytes in place, so I use encoding instead.

In this file, a reasonHeader helper builds the pair, and refuseUpload sets the text content type, the body and the reason header. I use refuseUpload for the 409, which keeps its version header, for the validation 400 and for the save-failure 500. The "not JSON" case becomes an empty 400 body, as scripts know it, with the reason only in the header. That is why I track notJson separately from the other refusal texts. The 404 for a channel gets a reason that names the channel and the count, with "channel" singular when the count is 1.

For the channel answer, the body becomes tovuCGIStartBody(r), the code's fixed text from kChannelAnswers, or "" when there is none and for 0. tovuCGIStartRefusal reuses that lookup and still produces the full reason. The save-failure text is now joined with "; " instead of a newline, since the reason is one line. The cause no longer comes from the tovu_take_refusal side channel. tovuStartChannelResult returns the code and the cause together, and the surrounding start code now passes TovuStartResult through build, fillSource, fillTargets and the transcode call. I bind r as a reference to started.code so that the busy-but-running race can reset the whole result to a default TovuStartResult and also clear the cause.

One edge case: a start or stop that succeeds but cannot save returns 200 with an empty body, since the code is 0, and a reason header that says the change was not kept. A refusal whose code has no fixed text gets an empty body, while its reason still says "channel start refused (code)" or the cause. The header comment states this meaning, and the old file-local constant and its comment go away.

Tests should pin the encoding: control characters, newline, "%", and multibyte UTF-8 each become %XX. Text over 1000 bytes is cut at a character boundary, and decoding the value gives the prefix back. They should check that the 404 carries the count sentence, the 409 keeps both headers, and the not-JSON 400 has an empty body with a header. A start refusal's body should equal the fixed text while the header includes the cause, and a failed save after a good start should give 200 with a "; "-joined reason.